The updater end-to-end tests that count downloads in nginx's access log are flaky. nginx can log a request only after the client has already received the response and moved on, so a count taken right after an update may come up one short. The tests should see the request they are waiting for, up to a short limit, without slowing down the checks that expect nothing new.

Right now requests_for reads update_server().access_log() once and counts lines matching the quoted GET request for the path. The tests compare that count to a baseline, or to a baseline plus one. In only_the_changed_file_is_downloaded, if nginx has not yet written the level 2 line when the updater returns, the count equals the baseline and the EXPECT_EQ fails. Baselines taken just after an earlier run can also miss its last request. I want an optional expected count: poll until the count reaches it, sleeping 20 ms between tries, and give up after about 3 seconds, returning whatever count it has. The default of -1 keeps the old single read. That matters for checks like level 1 staying at level1_before, where waiting would only add delay, and it keeps other callers unchanged.

For the baselines I pass 1, because the first run probably fetched each file once. Waiting for that makes the "before" value settled, and a later late line cannot turn into a false +1. The check after the update passes level2_before + 1. The existing assertions still pin the exact counts. The header comment should explain why the wait exists.